The sources are formatted by hand, and it shows. Declarations such as the Transmit overrides and MakeNullModemPair wrap at a narrow width, even though they would fit on one line at the width the rest of the project uses. Trailing comments on neighbouring members drift out of alignment. Short case labels share a line in some switches but not in others. Please bring this header and the files around it to one consistent, tool-enforceable style, so later reviews show logic changes rather than whitespace noise. Behaviour must not change at all.

Right now the header wraps the pure virtual Transmit and the MakeNullModemPair declaration across two lines. The trailing comments on LineSettings' flow-control flags and on the BackendEvents callbacks are padded by hand, and the padding no longer lines up with the longest member. A stray blank line also sits right after the public label in Backend. The implementations repeat these habits: NullModemEnd, TtyBackend and ScriptedBackend all wrap Transmit the same way. TtyBackend squeezes switch cases onto single lines and leaves an empty while body split over two lines. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is that no single formatter pass has been applied across the tree. I would rather run one whole-tree pass with a wider column limit than fix these spots one by one. A piecemeal fix would just drift again. With one style, any future check can flag a deviation mechanically. The wider limit lets the Transmit signature and the factory declaration sit on one line, and I want every override to end up identical to its declaration in Backend. Case labels go one statement per line, which makes the wordLength and parity switches in Configure longer but uniform. Short bodies collapse, so SerialDevice::From becomes a one-liner and the drain loop in Watch gets an empty {} body. Trailing comments line up with the longest neighbour within each block, as in ControlEffects and the m_inFlight group in SerialDevice. The kBaudTable initializer reflows into wider rows.

The edge cases are all about touching only whitespace. The reflowed baud table must keep every pair in the same order, and no entry may be lost. The expanded switches must keep each break and the default arms exactly as they were. The wrapped `gone` condition in Watch must keep its operators and parentheses intact. The default argument capacity = 65536 on MakeNullModemPair has to survive the join onto one line. Comments stay word-for-word; only their column moves.

Since nothing semantic changes, the check is that the project still builds and the existing tests pass without edits. It would be worth adding a format check to the build or CI so the style stays pinned. Beyond that, a reviewer should confirm with a whitespace-insensitive comparison that only spacing and line breaks differ.